The tests that check tale keys never reach the logs only fail downloads over HTTP, and Qt's error text there may not contain the address at all. We need a failure whose message Qt is known to build by quoting the path, so a key leak would actually show.

The data-driven test failuresNeverQuoteTheAddress currently builds three kinds of failure. Status 0 means nobody is listening: a TinyHttpServer is made and then goes away. Status -1 means the given head is served and the connection hangs up inside it. Any other status is served as a plain HTTP status. In each case the key sits in the URL path. Qt's error text for a refused connection or a bad status probably names only the host or the status, so the test would pass even if our code leaked the address through Qt's message. Qt's message for a missing local file does quote the path, so that case really tests the scrubbing.

I'm adding status -2, which builds a QUrl::fromLocalFile under _dir whose path holds the key and "tale.nvq" and points at a file that does not exist. The row expects Kind::Network, and I'm documenting the meaning of each special status (0, -1 and -2) on the column. The other test, failedDownloadsLogNoKey, also switches to a missing local file and no longer needs the tiny_http_server include. I still need to check that httpDownload accepts file URLs and sorts that error as Network.